Handing documents over to the running program currently pulls in Qt's network library at every start, only to talk over a local socket. That library should never be loaded. Its absence must not change how the hand-over behaves. A message must be taken whole however it arrives, in pieces or with trailing bytes. Silent or vanishing peers must not block later starts. The socket file must go when the running program ends. A private folder too deep for a socket address should make each start run alone, quickly, instead of waiting. The tests must cover all of this.

Today DocumentHandOver listens with a QLocalServer. Each pending QLocalSocket from its newConnection signal goes to Receive(QLocalSocket*). The tests mirror that. The fixture's Send builds a QLocalSocket, connects, writes and flushes, and the drop checks compare state() with UnconnectedState. The stale-socket test does its own ::socket, sockaddr_un and ::bind dance with strncpy into sun_path. All of this ties the program and its tests to libQt6Network. The lazy-stack test is about to assert that this library is never mapped. So the Qt socket classes have to go from the hand-over, and the tests should stop depending on them too.

I'm moving the hand-over onto a small LocalSocket type under platform, with Listen, Connect, Read, WriteAll, WaitForRead, IsValid and Descriptor. The server side is a QSocketNotifier on the listening descriptor, and each connection becomes a Peer object with its own read notifier and timeout. Keeping QLocalSocket in the tests alone would still link QtNetwork into the test binary and muddy the mapped-library check. So the test peer uses the same LocalSocket. The stale socket gets a support helper, leaveStaleSocket, instead of inline POSIX code.

Because the program now reads the message itself, framing is mine to get right. A test should pin down that a 4-byte big-endian count split across writes, the first of them a single byte, is reassembled. Bytes after the declared body must not be read or taken as another path. A body of exactly kMaxMessage must pass, while one byte more is dropped before reading. That largest message fills the socket buffer while the test's thread is the one serving the program's event loop, so the test peer has to write on its own thread. RawPeer therefore does WriteAll inside std::async, and the test pumps processEvents until the future is ready. After a whole message the program should write '1', close the connection, and only then call the open callback, because that callback may open windows.

Peers that misbehave need cases of their own. A peer that connects and says nothing must not stop a later start from handing over. It should still be dropped once kMessageTimeoutMs passes, not before. A peer that sends part of a message and disconnects should be dropped on the failed read and hand nothing over. Dropped() on the test side reads one byte and treats a negative result as the program having closed the connection. The half-sent case keeps its 500 ms check that the peer is still connected, then waits out the timeout.

Two lifetime cases also need pinning down. Without QLocalServer nothing removes the socket file for me. It has to be unlinked when the running program's DocumentHandOver is destroyed, and before the lock is released. That is why m_server sits after m_lock in the header. A test should check that the file exists while the program runs, is gone afterwards, and that a new start is First again. The other case is a folder whose socket path cannot fit in a socket address, built here with a 120-character directory name. There Listen fails, Begin should report Alone, and a second start must also come back Alone. It must not sit through connection retries, so the test bounds the wait at 5000 ms and checks that no socket file was left.

Beyond this file, the Begin path now unlinks the stale socket itself and listens through LocalSocket::Listen. Accept still needs writing, and Receive takes the body as a QByteArray. The parsing in Receive probably stays as before. The HandOver client side probably has to move to LocalSocket::Connect with a deadline as well. I still need to check that no other code includes QLocalSocket, and that the network library drops out of the link.